A served agent drops a task from its history when the LLM service refuses the request as malformed or too large (HTTP 400 or 413). Today that decision is made by reading the status back out of the error's text. A streamed reply that returns 200 but carries an error event whose message happens to begin "HTTP 400 …" is therefore taken for a refusal, and the task is thrown away. The decision should rest on the actual status of the service's reply, whatever the message says.

Right now `refused_request` calls `failure_status`, which parses `LlmError::Http` or `LlmError::Other` messages. It takes a leading "HTTP ", three digits and a space and turns that into a status. The message is built by `status_failure`, but nothing stops an `Other` from a stream error event, or any other source, from carrying text that looks the same. So the history rule depends on wording rather than on what the service actually answered. The test cases also encode the status only in the text, which is why they pass.

I'd rather carry the status as data: an optional `http_status` on `LlmError`. It is set only where a non-2xx reply is turned into an error, which means the chat and responses transports, both the complete and the stream paths. It stays empty for transport failures, parse failures and error events inside a 200 stream. `refused_request` then just reads that field and checks for 400 or 413. `failure_status` and the agent's include of service_call.hpp can go. The field is kept out of `display()`, because the text already names the status. One alternative is to tighten the text parse, but that is still guessing and would break again the moment the wording changes.

The test should pin down that the status field decides, not the text. Cases 400 and 413 with plain messages like "too long" must drop the task on both `llm/run` and `stream/run`. A 500 must keep it. A `Parse` error mentioning HTTP 400 keeps it. A streamed `Other` whose text reads "HTTP 400 Bad Request" but has no status keeps it too. The trace should include the status so failures are readable. Other constructors of `LlmError` probably still need a look to confirm none should set the field.